Card access in the plugin commands runs through a process-wide default card platform. Tests that want to run a whole command against a simulated reader have to swap that global and then restore it, which is fragile and leaks between tests. Each command invocation should instead use the card platform it was configured with, pcsc-lite by default and a simulated reader when a test asks for one. This applies to reading the eID identity as it does to listing readers and certificates.

Right now read_eid_identity ignores its CommandContext. Its blocking helper calls core::eid::connect_eid_card() with no arguments, so it always picks up whatever the global default platform is. That global, with its setter and getter, is going away. The header will offer pcsc_lite_platform() in their place. The plugin options will carry a card_platform, and the CommandContext will carry one too, so the platform follows the invocation instead of living in shared state.

The change in this command is small. I give read_eid_identity_blocking a const CardPlatform& and pass it to connect_eid_card. Then read_eid_identity names its ctx parameter and hands over ctx.card_platform. The session is still released when the helper returns, and the JSON built from the identity stays exactly as it is. The longer argument forces the lambda onto new lines, so only its formatting changes.

The other command files that used the no-argument connect_eid_card or establish_context need the same treatment: list_readers, the certificate listing and the request flow. Any other callers of the removed overloads still need a look. How card_platform gets copied from the options into the context also needs checking, because the context field has no initializer of its own.

A test should build the plugin with a simulated reader in its options, run read_eid_identity, and check the ssin, names, middleName and cardNumber fields. It should also confirm that no global state is touched.